The food-checking code in the snakes logic pulls in the computer-player and game-loop headers just to start the computer snakes' route-finding after new food is placed. That couples snake logic to higher layers. I want the snake code to depend only on its own headers, with unchanged behaviour.

Right now checkFood places new food with putFoodOnFreeCell and then calls FindPath directly on f.state. It passes the blue head coordinates with mode 2 when settings.onePlayer is 1, and the red head with mode 1 when demoMode is 1. Doing that means the file needs computer/computer_player.h and game/game_loop.h, so the snake module reaches up into the computer and game layers. I would rather have the play field carry a computer-player hook, f.computer, with one call per snake, routeBlue and routeRed, each taking the state and the food's left and top. That way the head coordinates and mode numbers stay with the computer code, and this file only needs snakes/food_placement.h besides <algorithm> and <limits>.

I keep the order as blue first, then red, and keep both conditions exactly as they are. The existing comment about route order must stay true. The display-mode header move that goes with this is probably the same kind of layering cleanup. I still need to check who else includes those headers and where f.computer gets wired up. A test should check that eating food still triggers FindPath with the same heads, targets and modes under each onePlayer and demoMode setting, and that checkFood still returns 1.